When the tool inspects a PNG or BMP, it describes the image but says nothing about whether convert would accept it as GIF input. The JSON page entry for such a file always reports status 0 and message "ok", even when convert would refuse it. Users who run the inspector before converting are misled. For PNG and BMP files, the text report and the JSON should state whether convert would refuse the image, why, and with what status, and should keep "ok" when it would not.

Right now the Png and Bmp cases call DescribePng or DescribeBmp, which return a message string. If that string is non-empty, the code sets the status to QOR_READ_FAILED. That is a blanket status chosen by this code, not one the describer picked. PagesJson then hardcodes status 0 and "ok" for the described image, so nothing in the report reflects what convert would do with a file that was read successfully.

I will have the describers return a Refusal carrying both a status and a reason, so the read failure keeps whatever status the describer means. That probably means updating their signatures elsewhere. Only when the read succeeds do I ask GifInputRefusal about the resulting ImageDescription, and I store the answer in a new gifInput field on Report. I keep it separate from r.status and r.why on purpose. A file that describes fine but that convert would refuse is still a successful inspection, so it should not run through Refused or change the tool's exit outcome. In the text output I print a "convert refuses it" line inside the description block, and only when gifInput.status is non-zero. The JSON takes gifInput's status and reason, and falls back to "ok" when the status is zero.

Edge cases: when the describe step fails, gifInput stays default-constructed. I need to check that Refusal's default status is 0, otherwise a spurious refusal line or JSON status would appear. Tests should cover a PNG or BMP that convert accepts (JSON status 0 and "ok", no extra text line), one it refuses (matching status and reason in both outputs, overall status still 0), and an unreadable file (the describer's own status, no gifInput line).